A TextArea freezes when its text holds one very long run with no blanks, such as a pasted number of many thousand digits. Setting the text, pasting or typing it makes the area hang for a long time, and the hang grows sharply with the run's length. Ordinary text has to keep wrapping as it does today. A long unbroken run should be shown without the hang: reachable with the horizontal scroll bar when the area has one, or broken at any point when it has none. This matters because users paste such values and the program stops responding.

Today AreaWidget, the QPlainTextEdit behind TextArea, keeps Qt's default wrap mode, which wraps at word boundaries and falls back to wrapping anywhere. TextArea::Text hands the string to setPlainText. ApplyArea sets the horizontal scroll bar policy from ScrollBarHorizontal but does not touch the wrap mode. With this mode, a line that holds a very long run without a blank costs Qt's layout time that grows with the square of the run's length. This is the hang users see.

I want the area to leave that mode only while such a run is present. When the text holds a run longer than a threshold, which I set as kLongRun = 10000, the area uses WordWrap when there is a horizontal scroll bar. The run then stays whole and the user scrolls to it. When the policy is ScrollBarAlwaysOff, the area uses WrapAnywhere so the text stays visible. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. Switching every area to WrapAnywhere, or always to WordWrap, would be simpler, but it would change how ordinary prose wraps, and that should stay as it is. ChooseWrap picks the mode from the state and the policy, and it only calls setWordWrapMode when the mode differs, because a change of mode lays the whole text out again.

Timing matters. If I listened to textChanged, the layout would already have done the costly work. QTextDocument::contentsChange is emitted before the layout takes in the change, so I connect to it in the constructor. To keep typing cheap, the handler checks only the blocks between position and position + added while no run is held. A block is first screened by its length and is scanned only if it is longer than the threshold. A whole-document walk happens only when text is removed while a run is held, because only a removal can make the run go away. Appending to a long session therefore never walks through it.

setPlainText is the awkward case. The comment I write there says Qt lays the new text out before it reports the change, so the handler would arrive too late. TextArea::Text therefore goes through a new SetText. It scans the string first. If a run is present, it switches to the cheap mode before setPlainText. If not, it returns to the costly mode only after the text is in, so the old long run is never laid out the costly way. The watching_ flag turns the handler off meanwhile, so the two do not fight. A QPlainTextEdit that is not an AreaWidget keeps the old path.

ApplyArea also has to call ChooseWrap after it sets the scroll bar policy. Otherwise toggling ScrollBarHorizontal while a run is held would leave the wrong choice between WordWrap and WrapAnywhere. For the scan, any QChar::isSpace resets the run, so tabs and other spaces count as breaks. A block's length includes its separator, which only makes the screen by length a little loose, and that does no harm.

Tests should pin down the following. Setting a text of far more than 10000 non-blank characters returns quickly and yields WordWrap with a horizontal scroll bar, or WrapAnywhere without one. Ordinary text keeps WrapAtWordBoundaryOrAnywhere. Inserting a long run by editing switches the mode. Deleting it, or replacing the text with short text, switches back. A run of exactly 10000 characters does not count as long. Changing the scroll bar policy after the fact updates the mode.